A POP3 server that trickles bytes is never idle, so only the per-step deadline stops it. Right now each letter starts a fresh deadline. The session should get one overall budget: the server's Timeout for the logon, plus the same again for each letter begun. The 30-minute session cap stays. Parsed letter bytes should also be freed earlier.

Today Timeout() checks three limits: idle time since lastActivity_ against server_.Timeout, time since stepStart_ against the same limit, and the whole session against kMaxSessionMs. startLetter() resets stepStart_ on each letter. That means time left over from a quick logon or a quick letter is thrown away, and a slow letter is cut off once it runs more than Timeout seconds. I want one budget for the session in place of a moving start point. budgetS_ starts at server_.Timeout in Read(), and startLetter() adds server_.Timeout to it. Timeout() then compares elapsed seconds since sessionStart_ with budgetS_. The idle check and the half-hour cap stay as they are. The header comment needs rewording to match.

The trickling test becomes a session deadline test. With one letter and a 30-second account, the budget is 60 seconds. The test should step the clock to 70 and expect Timeout() to turn true only after 60. Separately, handleMultiLine should take the letter by rvalue and clear it once ParseMimeLetter has finished. Then a large raw letter is not held while the parsed parts are copied into letters_. handleData has to pass std::move(letter) for this.